Today the updater service in the shell only replies that updates are not available in this build, and releasing a resource always fails because nothing hands out resources. The page needs working check, download and install. It also needs download progress streamed to it in order, and a way to tell whether this system has an update feed.

The shell header currently exposes updater_service(), a placeholder whose operations answer that updates are unavailable. In AppImpl, a "plugin:resources" call is rejected with a fixed "resource not found" message, and that is correct only because no resource ids exist. A real updater hands out ids: a pending update from check, and probably a download handle. Those ids have to be released through the same resource table. So the updater moves into its own module as two services sharing that table. Once the resources service is registered like any other plugin, the hard-coded branch in call_plugin can go, and the placeholder declaration leaves this header.

Download progress needs a push path from a worker thread to the page, with messages kept in order per channel. I am adding send_to_channel(channel, message) to App. It has to be callable from any thread, and AppImpl hops to the main thread before it evaluates window.__norvelIpc.dispatch. That script is guarded so that a page without the IPC object ignores the call. If the view is already gone, the message is dropped. FakeApp gets an empty override. The setup test should now expect two "service" entries before "tray", one per service, in the stated order. A marker script also tells the page whether an update feed exists.